Group panels in the group bar ignore right-to-left reading. When a panel's layout direction is right-to-left, it still draws the way it does left-to-right: the caption gradient, divider, caption image, caption text, expand sign and item text are all laid out from the left. Items should also be clickable where they appear. Panels should mirror fully so that the bar works for right-to-left users. While doing this I also want tests for two behaviours nothing checks yet: how far the mouse wheel scrolls the bar, and how a right-click on a static item asks for its popup menu.

Today every piece of TDGP painting assumes left-to-right. PaintCaptionStrip fills the left half with captionColor_ and runs a horizontal gradient over the right half toward color_. PaintDivider fades from dividerColor_ to color_. DrawCaptionImage places the image at x 8. DrawCaptionText starts the text at a left coordinate and clips it up to width() - 24. TDGPBar::PaintCaptionImages, which draws images that overhang the caption, also uses group->x() + 8. Nothing reads layoutDirection(), so a right-to-left panel looks exactly like a left-to-right one.

I'll add a small private helper, RightToLeft(), that compares layoutDirection() with Qt::RightToLeft. Each placement can then branch on it. I prefer that to painting normally and flipping the painter with a transform, because a transform would also mirror glyphs and images. Qt's own layout-direction handling does not reposition custom-painted geometry for us.

Under right-to-left, the plain half of the caption moves to the right and the gradient runs the other way, from color_ on the left to captionColor_. The divider's gradient ends swap the same way. The caption image goes to width() - images->Width() - 8, and the bar's overhang painting uses the same mirrored x. DrawCaptionText currently positions text by a left point plus ascent. I'll change it to take a strip rectangle and an alignment and draw into a rectangle, so the text can sit against either edge while keeping the same clipping.

The expand/collapse sign and the item layout also need mirroring. Item text rectangles are what hit testing uses, so if TextRect itself is mirrored, clicks follow without a separate path. I still need to check how HitItem and the item layout compute those rectangles, and whether any other hit rectangle (image or focus) is built independently and needs the same treatment.

The new test uses the classic style by turning gradients off and sets RightToLeft on a group with one item. It checks three things:
- The sign's pixel at x 4 + 7, 3 pixels below y = (CaptionHeight() - 15) / 2, is clHighlight, which shows the sign moved to the left.
- The item's TextRect.Right equals width() - (GetItemTextLeft() + 4), and its Left is greater than 8.
- A left click just inside the right edge of that text reports the item through clicked_.

Gradient mirroring is harder to pin down by pixel, so the test deliberately uses the classic path.

Two tests cover existing behaviour. A tall group of 12 items gets a one-notch wheel-down event (angle delta -120), which should leave ScrollPosition() at 10. A three-notch wheel-up (+360) should then stop at 0, not go negative, which pins both the step size and the clamping. The second test adds a static item (caption only, added through Items().Add()). A left click must leave its State at csNormal and fire no popup. A right click must call OnItemPopupMenu exactly once with that item. Since no menu is assigned, PopupItem() must stay nullptr. The wheel test needs the QWheelEvent include, and its events are sent straight to bar_ with QApplication::sendEvent.